The dispatcher's test suite still asserts on the state-reporting commands `server_status`, `take_deep_link` and `game_running`. Those commands are leaving this dispatcher. The suite should cover only the commands the dispatcher still supports, so it builds and passes and keeps documenting the real command surface.

The StateReportsBeforeAndAfterSetup test drives `call()` for three queries. Before any setup, `server_status` and `take_deep_link` report "null" and `game_running` reports "false". After that, `live_port` is set to 43610, and `pending_deep_link` is set twice, so only the second link is kept. A window labelled "game" is then created through `shell_`. The test checks the port, a one-shot deep link take that returns "null" on the second take, and that `game_running` becomes "true". Once these commands no longer belong to this dispatcher, every one of those expectations is about behaviour it no longer offers.

I'm deleting the whole test rather than rewriting its assertions to expect an unknown-command error. That would pin down an absence rather than a contract. The settings tests above it, ending with SettingsCommandsReplaceTheWholeRecord, stay as they are. What still needs a look is wherever these state reports now live: the last-write-wins deep link, its one-shot consumption and the game-window detection probably deserve equivalent coverage there. I also need to check whether `state_` or `shell_` fixture members are now unused in this file.